The prestress loss routines for pretensioned anchoring and for long-term losses compute a run of terse intermediate quantities (s2, s3, s4, s5m, s6, Nprime, mean, mean1, shape, rho, spc, eps, rhoPs) with no explanation. A reader has to rebuild from the formulas which code loss each one is, what physical meaning it has and what units it carries (tonnes, t/m², metres). The wanted outcome is that each of these quantities is explained where it is computed, including its units and sign convention, so that the calculations can be reviewed against the code. The numerical behaviour must stay exactly as it is.

In AnchorPretensioned the code builds s3 as 2·m.deltaT. Per tendon it computes s2 from the anchor set, accumulates Nprime, and sums td.control − s2 into mean and td.control − s3 − s2 into mean1. It then forms shape = 1/net.A + (net.y − yMean)²/net.I, and in the branch that contains mean /= nt it sets s4 = m.alphaEp·Nprime·shape. s5m = 0.9·m.zeta·(0.52·mean/m.fpk − 0.26)·mean is stored in s.sigma5m. LongTermLosses computes rho from the summed tendon area plus m.As and m.Asc over comp.A. It gets spc from PrestressNormalStress plus BendingStress of s.forces.m(9), eps as a weighted eccentricity on the composite section, rhoPs = 1 + eps²/(I/A), and s6 from shrinkage and creep divided by (1 + 15·rho·rhoPs). None of these names tells a reader that s3 is σl3 from the bed temperature difference, s4 is σl4 elastic shortening, s5m is relaxation of the mean stress, or that s6 comes out negative as a loss.

The need is purely about being able to read the code. The formulas are right, but the short names hide which loss term they are and in what units, so every review means re-deriving them. I will place short comments above each group of declarations. They give the σl number, the physical meaning and the units: t for forces, t/m² for stresses, 1/m² for shape, m for eps. I will also note that mean and mean1 start as sums and become means. That explicit division is visible only for mean. I will also note that load-case row 9 is the moment used in spc.

I considered renaming the variables, for example s4 to sigmaL4. Renaming would touch every use, and it risks drifting from s.sigma5m and the other stored fields that other code probably reads. Comments keep the names that line up with the σl notation and change no behaviour. I must be careful with the relaxation comment. I can state that half counts at transfer only if the following loop really applies half of s5m, so I need to check that. Likewise the sign note on s6 and σl5 has to match the leading minus in the s6 formula.

Nothing else has to change. Since only comments go in, the existing loss results should stay bit-identical, and any tests over these routines should pass unchanged. The useful check is simply a rebuild and a rerun of the existing loss tests.